When the editor saves an image, or a template run rewrites JPEG files, the Images row is updated only in its metadata columns and the revision date and time. The file's size, its write dates and its measured width and height are left stale. A row written by a save should match what a fresh scan of the written file would store, while the user's own mark on the row stays. Without this, the catalogue shows the old file size and dates, and sometimes the wrong dimensions, until the next scan.

Today WrittenImageStatement rereads the saved file with ReadImageMetadata, keeping the file's access time with AccessTimeKept. It gives up when SupportIptcValue is not "1". Otherwise ImageSaveStatement builds an update over the MetadataFields columns and puts LastRevisionDate and LastRevisionTime just before the XmpCustomized row's column. Nothing else is touched, so FileSize, FileLastWriteDate and Width/Height keep what the last scan saw. The template-run test even expects a height of 8 for a 16×16 file.

The scanner already builds the full Images row from a ScannedFile with ImagesRowValues. I don't want a second column list kept in step by hand, so I'll have the scan side produce the row: scan the file's own entry the way a folder listing would, without a thumbnail, keep the access time, and return nothing unless SupportIPTC is "1". The editor then only turns that row plus the revision date and time into an update. That update must not overwrite columns the scan leaves empty, such as CheckMark. ImagesRowValues puts empty strings in several places, and I still need to check which of them belong to the user. FileDateValues moves up so the rescan can use it. This file loses its JpegFileWriting, MetadataReader and XmlDocument includes.

The tests for ImageSaveStatement's column order and quoting go away with it. The replacement pins the revision date's locale separator and checks the saved row. FileSize should equal the written file's size, FileLastWriteDate should no longer be the old value, and CheckMark should stay "marked". Every column should match a ScannedRow of the file, and a template run should record height 16.